A long 'testall' run that gets interrupted (killed, out of time on a cluster, power loss) loses everything it had computed, and running it again starts from the first trait. For large trees with many traits that can mean days of repeated work. The run should keep a record of its progress beside the output file. Running the same 'testall' again should take up where the interrupted run stopped and give the same results a whole run would. It should refuse, with a clear reason, when the settings, data, restrictions or seeded random numbers no longer match. The results file should not end up with duplicate or half-written reports.

Today the command handler for 'testall' checks for a filename, asks whether the procedure can run with it (and words any refusal through say_refusal), and then calls Testall directly with a TestallInput built from the program state. Nothing is kept between runs, so an interruption throws away every trait and node analysis already done. The other half of this work (checkpoint reading and writing, the Journal inside testall that replays kept trait and job records) sits in the analysis code. Testall now accepts a `resume` checkpoint, a `results_start` size and a `checkpoint_lost` callback. My job in the command layer is to decide whether to resume and to pass those in.

The decision goes in a helper, resume_check, which returns start, resume or refused. It reads checkpoint_path(filename). If nothing is there, the run starts afresh. If the file is damaged, that counts as a mismatch. Otherwise checkpoint_mismatch compares the stored identity with one computed now from the settings, tree, traits, params and the current generator state. Each mismatch kind gets its own reason, so the user learns whether the control-file keywords, the data or the restrictions differ. The message says nothing was computed, then tells the user to run as before to continue or to remove the file to start afresh. I considered silently discarding a checkpoint that doesn't match. But that destroys work a user may want back after fixing a typo in the control file, so refusing is better.

The random-number case needs care. With a seed, a different generator state means a different seed, or different analyses ran before 'testall', and resuming would mix two random streams. So it is refused. Without a seed, the generator started from something arbitrary and has nothing to match against. In that case I let it through and print a note that the interrupted run's draws are taken up where they were left. When resuming, I report on stderr how many node analyses were done out of the total. The total is trait_count times the size of node_jobs for the tree and num_states. If the checkpoint's last record was cut short, I say that it gets redone.

The results file is the other hazard. The interrupted run may have written reports past what the checkpoint holds, and those would be duplicated when replayed. The driver now records the results file's size at open time in ProgramState::results_start, using fstat, and I pass it through. On resume, rewind_results is asked to set the file back. If it can't, because other output follows the interrupted run's reports, that output stays, and a warning says this run's reports follow it. That is better than truncating text the user may need.

If the checkpoint can't be written, the run still finishes. The checkpoint_lost lambda captures the path and prints a single warning. The Journal calls it only on the first failure.

Tests should pin down several things. A run killed mid-way and rerun must produce the same results file as an uninterrupted run with the same seed. Changing a keyword, the data or a restriction must trigger the matching refusal and leave the checkpoint in place. A seeded rerun after other analyses must be refused for random numbers. An unseeded rerun must resume. A truncated final record must be redone. The checkpoint must be gone after a complete run.